In the inventory, the label over each object is not drawn over its object: it sits off toward a corner of the slot. When an object is selected, its name and description come out too large for their box. Both should fit and read cleanly at any window size.

In `Inventory::rebuildLabels` each `KaTextLayout` label uses `Percent` sizing with a size of (1, 1) and a position of (1, 1). In percent units that position is probably the far end of the parent on both axes, so the label fills a box as big as its object but shifted off it. Setting the position to (0.5, 0.5) should centre it, if a layout's position is its centre, which the size of 1 suggests. I should check that before relying on it. I would rather fix the position than change the size or the proportional text sizing (`setTextSizeProportionalToWidth(200)`), because the size already matches the slot and only the offset is wrong.

In `selectedObject`, the name plus `<br/>` plus description is set at font size 24. A long description then overflows the centred text area, so I drop it to 17 and keep the colour, font file and centring as they are.

A test could build the inventory, add an object and check two things. The label's drawn bounds should lie over the object's slot. The selected text, using the longest description, should stay inside its layout.